Several test fixtures each repeat the same code to make a scratch folder under the test temp directory, store it as `dir`, and delete it afterwards. The copies are the tree-file, output-file and dendrix-render fixtures. This setup should live in one shared place so fixes and changes to it happen only once.

DendrixRenderTest builds a name from ::testing::TempDir() plus a "dendrix-render-XXXXXX" pattern. It asserts that mkdtemp succeeds, stores the result in a `dir` member, and calls fs::remove_all on it in TearDown. TreeFileTest and OutputFileTest do the same thing with their own prefixes. I'm pulling this into a shared base fixture that owns `dir`, creates the folder in SetUp and removes it in TearDown. Each fixture then derives from it instead of ::testing::Test.

For the render fixture I keep its own SetUp, because streams and output are built from dir. It must call the base SetUp first so dir exists before they are set. Its TearDown and its dir member go away. The per-fixture prefixes probably collapse into one name, which is fine because mkdtemp still makes each folder unique. The existing render tests should still pass unchanged and cover the new base.